Repairing a large damaged database takes far too long when a table has many row-id ranges that could not be read. Every row checked against those ranges, and every damaged row checked against each range, costs time that grows with the size of both lists. Repair should stay quick on big files with much damage. A free list that is itself damaged should not change which pages count as claimed, or mark a table as mended. Pages the free list names should never be given to a table. Leftover debug output should go.

Today `inGap` runs `std::any_of` over every gap of a table for each row id. It is called from the row check in `TablePart` and from `census`, for every index entry of every witness. So the cost is rows times gaps. In `census` the empty-gap count also runs `std::none_of` over all damaged rows for each gap. On a big file with many unread ranges these loops add up to quadratic work. That is probably where the time goes.

My plan is to sort and merge each table's gaps once, into a new `gapIndex` field, and answer lookups with `std::upper_bound`. The ranges are open at `lo` and closed at `hi`. So the comparator has to find the first range whose `lo` is at or above the id. The id is then inside a range only if the range just before that point exists and its `hi` is at or above the id. When merging, I join ranges that overlap or touch, since `(a,b]` and `(b,c]` together form `(a,c]`, and I keep the larger `hi`, so `Gap::kOpen` survives. The index must be built after the step that drops contested leaves, because that step still adds to `t.gaps`. I keep `t.gaps` as it is for the things that count gaps one by one: the `rebuilt` test and the empty-gap count. For the upper-bound loop in `census` I use the merged list, so overlapping ranges are not counted twice. I could keep the gaps sorted as they are added, but they come from several places, so building the index once is simpler.

For the damaged-row test in the empty-gap count, I need the number of damaged ids inside `(lo, hi]`. That is the distance between `upper_bound(lo)` and `upper_bound(hi)`, and it is correct only if `r->damagedRows` is sorted. I still need to check where that vector is filled. If it is not sorted, I have to sort it, or the answer will be silently wrong.

The free list has a separate flaw. `image.freePages` reports whether the list read whole, yet every page it names still adds to `claims`. It also marks a table `mended` when its leaf is on the list. A damaged free list is the broken part of the file, so it should claim nothing and should not mark any table mended. Pages the list does name held deleted rows. So I will leave every one of them out of the candidate leaves, not only those that no other tree claims. After that, the `!freePages.contains(page)` test in the unplaced branch can never be false, and the branch becomes a plain `else`.

While I am here I will remove the `REPAIR_DEBUG` `qWarning` lines, which should not stay in the repair path. I will also let clang-format reflow the long lines. That changes no behaviour.

Tests should cover these cases:
- A row id just above `lo` is inside its range, and `lo` itself is not.
- `hi` is inside its range, and overlapping or touching ranges merge.
- An open-ended range still covers everything above it.
- The damage count stays the same when several gaps overlap.
- A file with a damaged free-list trunk still repairs without reporting its tables as mended for that reason.
- Leaf pages on the free list are never placed into a table or counted as unplaced rows.
- A large file with many zeroed pages finishes in reasonable time.